The game harness and the tests ask the app directly for its update count, and other tests ask it directly for demo state such as whether it is recording or playing. The app's surface has grown into one flat list, so timing and demo questions sit beside everything else. The app now groups timing behind its clock and demo state behind its demo object, so the harness has to ask the clock for the update count. Every place that closes a run, schedules an action or a shot, or records ticks by update number should act exactly as before.

Today GameHarness reads app.GetUpdateCount() wherever it needs to know which update the run is on. CloseAfterUpdates and CloseWhenLive compare it against a limit. Updated copies it into mUpdates, sets mLiveAt when the board first goes live, looks up scheduled actions with equal_range on it, and checks it against mUpdateLimit. Drawn takes any pending shot whose update is at or before it and names the per-draw folder shots "draw_<n>.png" after it. Ticked records it with gTickCount and the world hash. All of this rests on one count taken from the app.

The app now groups its timing state behind Clock(), which has UpdateCount(), and its demo state behind Demo(). So the flat GetUpdateCount() call is the old way to reach the count, and the harness should switch to app.Clock().UpdateCount(). Keeping a forwarding GetUpdateCount() on the app would save editing every call site. But it would keep the flat surface this grouping is meant to shrink, and callers would end up split between two spellings. So I replace each call directly. Only the source of the number changes. Each comparison stays as it is: >= for the limits and the live offset, <= for the shot queue, and an exact key for equal_range.

The same switch has to happen in every test that reads the count. That covers the dialog, front-end and gallery look tests, the campaign replay and pilot runs, the level-loading condition, and the test apps that close or log draws at a given update. The end-to-end demo test also moves to Demo().IsRecording(), IsPlaying() and IsClosing(), instead of reaching into the demo through a test access helper. Any other caller of the old accessors across the project still needs a search so nothing is left on the old spelling.

Tests should show that behaviour does not change. Runs should still close on the same update. Shots should land on the same draws, with the same file names. The recorded tick list should still match between a recording and its replay. The existing look, campaign and replay tests already check these through update-keyed shots and tick comparisons, so they should pass without changed expectations.